The status window with the progress gauge ignores the display's DPI. Its font is a fixed pixel size and the gauge sits at hard-coded pixel coordinates, so on a scaled display the text and layout look tiny or out of proportion, unlike the main form and the custom dialog, which now scale. The window also ignores the keyboard. Enter should press the abort/next button when that button is focused or shows its "next" caption. Esc should ask to abort, but only while the button is enabled and offers abort. Installs must be operable without a mouse.

Today `TfrmStatus::Create` makes one font with `CreateUiFont(12, ...)` and keeps it in `font_`. `CreateControls` passes that font to each `CreateControl` from `kControls` and then creates `gauge_` inside the status frame at a literal 8,16 with size 369×17. Nothing looks at the monitor's DPI, so everything is laid out as if at the base DPI. `WndProc` handles `WM_COMMAND` for a real click on `kBtnAbort`, guarded by `IsWindowEnabled`. It does not answer `DM_GETDEFID`, and it does nothing when `IDCANCEL` arrives. So Enter and Esc do nothing in this window.

The other forms are moving to a shared scheme. Each builds a `FormFonts` from `WindowDpi(hwnd_)` and adds its font descriptions; the main form hands `fonts_.Get(i)` and `fonts_.Dpi()` to `CreateControl`, and the custom dialog calls `AnswerFormMessage` first in the window procedure. I want the status form to follow the same pattern and not keep its own `font_`. One font at index 0 covers it. The control table gets scaled by `CreateControl` once it is given the DPI. The gauge is created by hand, so I scale its rectangle myself with `ScaleRect` from `kBaseDpi` to the form's DPI. That keeps the base-DPI numbers readable in the code. I could compute DPI-adjusted sizes inline, but that would split the layout math from what the custom dialog does. The gauge still gets the same font through `WM_SETFONT`, and the status frame is still brought above the log with `SetWindowPos`, as before. `AnswerFormMessage` probably takes care of font regeneration and re-layout on DPI changes. I still need to confirm whether it rescales hand-made children like the gauge or only table controls.

For the keyboard, the group-box container now forwards `DM_GETDEFID` and `WM_NEXTDLGCTL` to the root form. It also turns `WM_CLOSE` from a multi-line edit's Esc into a posted `WM_COMMAND IDCANCEL`. So the form must answer both. Enter asks for the default ID, and I return `kBtnAbort` with `DC_HASDEFID` only when the button is enabled and is either focused or captioned `kNextCaption`. That way a stray Enter in the log never triggers an abort, but Enter does advance when the button means "next". Esc comes in as `IDCANCEL`. I handle it before the existing `kBtnAbort` branch and route it to `btnAbortClick` only if the button is enabled and its caption is `kAbortCaption`. That keeps the rule that a stage that must not be interrupted cannot be interrupted. The click path probably still goes through `ConfirmAbort`, so Esc asks rather than aborting outright. I return 0 for `IDCANCEL` in every case so it never reaches `DefWindowProc`.

The edge cases are a disabled button, where both keys must do nothing, and a caption that is neither abort nor next, where Esc does nothing. A default-button answer of 0 means "no default". Declaring `DefaultButton` and `OnEscape` in the header and swapping `font_` for `fonts_` there also has to happen.

Tests should pin down several things. At 96 DPI the gauge rectangle is exactly 8,16,369,17, and at a higher DPI it scales proportionally. `DM_GETDEFID` returns `kBtnAbort` with `DC_HASDEFID` only under the enabled-and-focused or enabled-and-next conditions. `IDCANCEL` triggers the abort path only when the button is enabled and reads the abort caption, and it is ignored otherwise.